The test helper that answers modal dialogs makes tests opt in before message boxes are closed, and it records only the text of each box. Tests have to remember a separate call, and they cannot check anything about a box beyond its text. I want message boxes answered automatically and recorded as whole entries, so tests can inspect them more fully.

Right now the import test builds a Client::ModalAnswers, queues two open-dialog answers, and then calls closeMessageBoxes() before sending CmdImport. It then reads messageBoxTexts, a list of plain strings, and checks that the single box holds "导入完成" and the per-file summary for values.csv. I want ModalAnswers to close message boxes without being asked and to store each box as a record with a text field in messageBoxes. That way a later caller can add other fields, such as the caption, without another parallel list. I choose a record over a second vector of captions so one index always means one box.

In this test I drop the closeMessageBoxes() call and read messageBoxes[0].text wherever it used messageBoxTexts[0], including the utf8 failure messages. The assertions stay the same: exactly one box, the completion marker, and the values.csv line. Other tests that use closeMessageBoxes or messageBoxTexts probably need the same edit, and I still need to check them. The test should pin down that import reports through one box that is closed automatically.